When the byte-run renderer writes a run of plain words straight to the line and then meets a word that does not fit after them, it stops. That word is left to the general word path, which probably scans its bytes a second time. I want the byte-run path to commit that word itself. The output must stay byte-for-byte what token-by-token rendering produces at every width. That covers wrapping to the next line, cutting words wider than a line, cutting URL-like words at break points, and keeping a word after a marker that sits alone on its line.

At present, `fitting_words` returns only the count of bytes taken by words that fit within `room`, each with its trailing space. When the next word runs past `room`, the loop just breaks and the caller learns nothing about that word. So the word is probably reclassified byte by byte and gathered before `commit_word` makes the wrap, cut or URL decision. I will have `fitting_words` return a small result instead. It will hold the bytes that fit, the gathered run at that point (the length `gathered_run` would give), and the length of the word that is followed by a space but is too wide. That way each byte is classified once. I will also turn `is_break_punct` into a `ByteSet` like its neighbours.

For the word itself I will add `commit_unfitting_word` next to `put_straight_words`. I could simply call `gather_word_text` and `commit_word` every time, and that stays the fallback. It covers an empty word, a word that actually fits (counting an owed space), held output, a word or style already waiting, and no wrap limit. In the remaining case it sets `line.last_byte`, hands a `WordView` straight to `lay_out_word` with the carry's closing style, clears the word, and ends a span that ends with the word, which is what commit would do. While I'm in there, `is_url_like` can test for "://" directly instead of using a strlen-based `contains`. That should leave its result unchanged.

The risk is any divergence from the gathered path, so the test has to compare reads against token-by-token rendering. I will run it for each ANSI setting and every width from twice the margin plus one up to 40, so the line edge lands at every offset. The documents will cover short words, every break punctuation, brackets, `_` and `~`, quotes, overlong words, slash paths, a URL, a time, list, quote, heading and ordered markers, a marker followed by a word too wide for the line, and lines that end without a space.